Naming a dictionary on a PostgreSQL server as a dictionary member is recognized but always fails with "member not opened", so server dictionaries cannot be used at all. They should open and be searched like file dictionaries. Any location echoed back in messages should not show the password written in the connection text.

Today isServerLocation spots a server member by a hand-written, case-insensitive check for the "postgresql://" and "postgres://" prefixes, or by a keyword string with a `dictionary=` setting. openServerDictionary ignores its options and throws Error(FailureKind::MemberNotOpened) with the location. shownServerLocation returns the member text unchanged, so a URI or keyword string that carries a password would be shown exactly as written. The server storage class now exists, so I can return a ServerDictionary built from the member and the ServerOptions instead of throwing.

For the URI test I use pg::isConnectionUri instead of keeping a second list of prefixes here, so the postgres layer decides alone what counts as a URI. shownServerLocation passes the text through pg::redactPassword. That covers every message that quotes the location. This file then needs serverstorage.h and the postgres location header. Tests should check that both URI forms, including mixed case, are still recognized. They should also check that a password in either a URI or a keyword string is hidden in the shown text, and that a valid member now gives a storage object rather than a MemberNotOpened error.